Tile decoding has no way to say what a stream must contain. A damaged or hostile tile whose frame header claims a huge size, such as 30000 x 30000 from a few hundred bytes, gets memory taken for its pixels before anything objects. We want a decode that takes the expected width, height and depth (24-bit colour or 8-bit grey). A stream whose header disagrees should be refused with a JPEG error naming both shapes, before any pixel memory is taken, and the bitmap should keep what it held. Running out of memory should also be a JPEG error. Every decode call should stop rebuilding the library's objects.

Today ResDIB::ReadJpeg builds a fresh JpegCoder on every call and hands it the bytes. DecompressFrame runs jpeg_read_header and looks at the default out_color_space. RGB is switched to JCS_EXT_BGR, anything other than grey-scale returns kUnsupportedColour, and then jpeg_start_decompress runs and the bitmap is sized from output_width and output_height. Nothing compares the header with what the caller expects. The library sets up its buffers, and the bitmap takes its blocks, for whatever size the frame header claims. A std::bad_alloc from those blocks, or from creating the coder's state, escapes as itself rather than as a JpegException.

The one place to refuse cheaply is between jpeg_read_header and jpeg_start_decompress. I pass an optional required shape into DecompressFrame. No scaling is requested, so the image size in the header is the output size. I record image_width, image_height and a depth of 8 for grey or 24 for RGB in the error manager, because the message is built later, outside the setjmp frame. If any of these differ from the required shape, or data_precision is not 8, I return a new kWrongShape. The colour-space test has to come first, and the switch to BGR output moves after the shape check, so the depth is worked out from the plain RGB or grey space. In Decode, kWrongShape is handled like kUnsupportedColour. jpeg_abort_decompress keeps the library object for the next tile, the bitmap is never touched, and the text reads "JPEG image is W x H at B bits per pixel, not W x H at B".

I could have checked the shape after decoding and thrown then. That defeats the purpose, because the 30000 x 30000 case would already have allocated. I could also have the caller parse the SOF marker itself, but that duplicates the library's header parsing. Checking inside the existing frame keeps one parser and one error path.

For memory failures I wrap the existing body in an outer try that catches std::bad_alloc and throws a JpegException about insufficient memory. GetState moves inside that try, so a failure to allocate the state is converted as well. The inner catch still destroys the decompressor and clears the bitmap before rethrowing. Because the state reference now lives inside the try, after it I reach the state through m_state and the error manager through a saved pointer. That is sound, because normal flow only gets there once both exist.

For reuse, I add GetThreadJpegCoder returning a thread_local JpegCoder, and both ReadJpeg overloads decode through it. The coder must not be shared between threads, so one per thread fits that rule, and a thread decoding tile after tile creates the library objects once. The public Decode overloads both forward to a private one taking a nullable shape pointer and a source. The shape overload passes no source name. The header comments in both headers need updating to match.

Tests should pin down several things. A matching tile decodes to the same bytes as a plain decode. Frame headers patched to 512 x 256 and 256 x 255 are refused with the exact message, and so is a grey stream against a 24-bit requirement. Wrong sizes that a plain decode would accept go before the 30000 x 30000 case, so a decoder that ignored the shape fails early. After a refusal the bitmap's pixel pointer, width and contents are unchanged. A grey tile decodes when 8 bits are asked for, and the next good tile still decodes. Several threads decoding at once should each match a plain decode. Benchmarks for the required-shape path, and a direct libjpeg baseline, give a comparison.